When a download task fails, callers of the engine's C interface can see that it failed, but they cannot tell why. Was the URL rejected, did the server answer 404, did DNS fail, was the disk full, or did a newer task take over the same file? The header should define a stable set of failure codes that callers can read from the task record's 失败代码 field. That way front ends can show a meaningful message and decide whether a retry makes sense.

The layout header already lists the task states, including the sending and finishing states, but it gives callers nothing to interpret 失败代码 with. The engine needs to reject bad requests at creation time and still hand back a handle in the failed state, so it has to store a specific reason. The C header's comment is also being updated to say that such a task sits in state 1 with its reason in 失败代码. I want one numbering scheme that covers both the server's answer and the engine's own reasons. When the server is the cause, the HTTP status is the natural code: 404 and 403, 503 after the last try, or a 3xx that could not be followed. The engine's reasons therefore begin at 1000 so they can never collide with a status. I keep 0 for "not failed".

I group the engine codes by area. Request validation starts at 1000: bad URL, and a bad file name that is empty, ".", "..", contains a separator, or is absolute. Network reasons start at 1010, with the ones that only count after the last try marked as such. File-system reasons start at 1020 and include a separate disk-full code. Supersession is 1030 and internal failure is 1099. The gaps leave room to grow within each group.

These values are defined in the C header so that the C++ engine's rejectionOf can return them directly. Tests should check that a non-http URL gives 1000 and a bad name gives 1001, and that a successful task reports 0. Tests should also check that a final 404 surfaces as 404 rather than as a remapped engine code.